Every result-record parser (#OBJ, #TMP, #LIGHT, #RES) begins with the same two fields, a timestamp and a transaction ID. Each parser checks and reports them with its own copy of the same code. So the bounds and fault messages for these shared fields live in four places and can drift apart if one copy is edited and the others are not. Please make the leading timestamp and transaction-ID handling common to all four record types. Behaviour must stay exactly as it is: same accepted ranges, same field numbers, and same fault text, with each record's own tag.

Right now parseObjects, parseTemperature, parseLight and parseRaw all open the same way. Each reads an unsigned value capped at TimeMax into time and reports fieldFault(tag, 2, TimeText) on failure. Then it reads an unsigned value capped at 255 into transactionId and reports fieldFault(tag, 3, "a transaction ID from 0 to 255"). After that each parser goes its own way: rows and columns, a signed temperature from -128 to 127, photon and reference counts, or a loop of raw bytes. The duplicated opening is the whole problem. Nothing is broken yet, but a change to the transaction-ID range or wording would have to be made four times.

I want one helper that takes the Fields, the tag and the two output pointers, and returns a QString fault, empty on success. That matches how every parser already reports errors, since each one returns a QString from fieldFault. An if-with-initializer keeps each call site to two lines: if the fault is non-empty, return it. One choice matters. The parsers take Fields by value and consume it as they go, so the helper must take Fields by reference. A copy would leave the caller's cursor before the timestamp, and every later field would be read from the wrong place. I also thought about having the helper fill a small stamp struct instead of two out-parameters. But the callers already declare time and transactionId as quint64 locals, so plain pointers fit with less churn.

The edge cases are the existing ones, and they should be unchanged. A timestamp above TimeMax or a non-numeric one fails on field 2. A transaction ID above 255 fails on field 3. The tag in each message must still be the record's own, which is why the tag is passed in rather than fixed. Short-circuit order stays the same: a bad timestamp is reported without looking at the transaction ID. No other files should need to change, because the helper is local to this file. I still need to check that the name parseStamp does not collide with anything elsewhere.

Tests should pin down, for each of the four tags, that an out-of-range timestamp yields the field-2 fault naming that tag. An out-of-range transaction ID (256) should yield the field-3 fault with the unchanged text. Most important, a fully valid record should still parse its later fields correctly, which proves the shared Fields cursor advanced.